When Load or Save in the IFU editor fails on an area while a quit question is still to come, the user is never told which areas are missing. A user who then keeps the program running does not know what failed. The missing areas should be named before that question appears, on every attempt. Nothing should be said when the program closes without a question.

Today `readMissingAreas` shows the missing-areas box only when `lnk::endRequested` is false. `linkCloseProgram` sets `endRequested` and `closePending` whether or not it will ask first. So once a failure leads to a close, the box is suppressed even when a quit question (answered with Cancel) follows and the program may go on. The link code cannot currently tell whether a pending close is a question or a plain announced close.

I'll record `askFirst` in a file-local `closeAsked` when `linkCloseProgram` runs. I'll expose `closeQuestionPending()`, which returns `closePending && closeAsked`. `closeDeclined` and `resetLinkEnds` must clear it, or a stale value leaks into the next close. The editor then shows the box when `!endRequested || closeQuestionPending()`. I prefer this to exporting another global flag because the answer needs both flags together.

A test should fail area 5 and call `readMissingAreas` twice after a decline. Each call should show exactly one box listing "5, 6, 7, 8, 9" and trigger one normal close. After `linkCloseProgram(false)`, no box should appear.